The live-playing benchmark runs for 600 seconds unless TARSEL_BENCH_LIVE_SECONDS is set. That is far too long for a quick check or a smoke run. Setting TARSEL_BENCH_SHORT=1 should make the benchmark finish in a few seconds. An explicit duration should still take priority, and the default stays 600 seconds.

Right now BM_LivePlaying reads TARSEL_BENCH_LIVE_SECONDS with atof and falls back to 600.0. The only way to get a fast run is to know that variable and pick a number. A short-run switch is probably a convention other benchmarks use or will use, so one TARSEL_BENCH_SHORT=1 can shorten the whole suite without tuning each one. I'll check whether other benchmark files already read it so the meaning matches. I keep the explicit seconds variable first in precedence, because someone who names a duration should get exactly that. Only when it is unset do I look at the short flag, and then 5 seconds. At 50 ms per note that still plays enough notes for the counters to mean something.

The edge cases are about the flag's value. I compare it to "1" exactly, so an empty string or "0" keeps the 600-second default instead of triggering on mere presence. That comparison uses std::string, so I'll check the include is there. The header comment needs the new default noted. A test could pin down the precedence: explicit seconds wins, SHORT=1 gives 5, and anything else gives 600.